Simplify's "remove zero-flow airways" option trusts the flows whenever NetworkBalanced is set. That flag stays set after something the run reads changes, such as a point on a fan curve. The option can then strip airways by flows that are no longer the network's. It should act only when the last results are truly current, and otherwise refuse with the usual "network not balanced" message. The test should cover that case as well as the plain unbalanced one.

Today the zero-flow test in this file switches between two states by assigning NetworkBalanced true or false. It then expects a run that removes the one zero-flow airway, or the "Zero flow airways not removed - network not balanced" box. Elsewhere the solver now records current results through NoteResultsCurrent() in results_current.h instead of setting NetworkBalanced directly. Its comment says results stand only while "nothing it reads has changed since". So poking NetworkBalanced no longer models a real balanced state, and the test can't show that a later edit invalidates the results.

I'll turn the loop into three cases: Current, NotBalanced, and FanCurveChangedSince. Each builds the network the same way. It sets a linear fan with SetLinearFan, drives the existing two airways, and adds a third airway carrying fan 1. Then it calls NoteResultsCurrent(). NotBalanced clears NetworkBalanced afterwards. FanCurveChangedSince lowers one point on fan 1's curve. The fan matters because a curve edit is the kind of change that goes unseen if we only consult the flag. That is why the fan airway goes in rather than just an edited resistance.

With three airways, the current case should leave two. I assert their flows multiply to 9 rather than fix an order, since renumbering after removal probably isn't guaranteed. Undo restores three. Both stale cases must show the box, return 0 from SimplifyNetwork, keep three airways, and leave UndoStep untouched. Whether SimplifyNetwork already asks results_current rather than NetworkBalanced still needs a look.